The filter's command line needs its thread-count option, -j, pinned down. A valid count should be accepted and the run should go on as usual. Zero, too-large values, non-numbers and a missing value should be refused with the filter's usual "invalid option" message. The tools are also gaining --help, so a "--help" given as an option's value must still be read as a plain path.

The FilterCommandLine suite runs each kCliCases entry and checks the exit code and stderr text. It already has PiValueTakenVerbatim, which shows that the word after -pi is taken as its value even when it looks like an option. I want -j covered the same way. "-j 2" should reach the same no-pages outcome as other accepted runs, so I expect exit 1 with kNoPages. "0", "65" and "2x" should fail with code 2, and the message should name the bad value ("Error: 65 :invalid option !!"). That makes the upper limit probably 64, and "2x" checks that trailing junk fails rather than being partly parsed. A -j at the very end has no value, so it should give the bare "Error: invalid option !!".

vljobinfo and vlprintconf now answer a lone --help. The filter may do the same, so I also pin that "-pi --help" still tries to open a file named --help. I place -j both before and after -pi so the option's position does not matter. Whether the filter's parser enforces these bounds still needs a look.